Message-table numbers such as 55376 ("aborted by user") are spread across the runtime and its tests as bare literals or local constants. They drift easily and are hard to read. Each text should be referred to by one shared, named definition everywhere.

Application.cpp keeps its own `textAbortedByUser = 55376` and passes it to `loadAndFormat` in `onAbort`. The exception code, the version banner and the tests repeat the same pattern with their own private constants or raw literals like 1001, 1147 and 55314. Nothing ties them together, so a renumbered text means searching for integers. I'm moving every number into one shared header, `MessageNumbers.h`, under `ovs::msg`, so that callers include it and use `msg::AbortedByUser`. I'm not keeping per-file constants that merely alias the shared names. That would just recreate the duplication.

The `abortedByUser = 11` constant stays local, because it is an abort code and not a message number. `lineClearing` stays as it is too. The header has to reproduce the existing values exactly. The tests should keep checking that `msg::AbortedByUser` loads "%1: aborted by user" and formats it with the application name, so a wrong value fails right away.